The WiFi, SMS and text input screens each build their own input card by hand. They repeat the shadow margins, and they repeat the surface, border and shadow colour math. The WiFi screen also assembles its "WIFI:" QR string inline. Because of this, the card looks and the payload format can drift apart between screens. The WiFi screen should render its card and produce its payload the same way the other create screens do, with no visible or payload changes.

Right now `WifiQRInputScreen::buildInputContent` creates an `InputFormCard` and attaches a `QVBoxLayout` to it. It sets margins of 16 plus `InputFormCard::kShadowRoom` itself. In `refresh()` it calls `setColors` with the surface colour, the outline at 0.3, and the shadow at 0.25 or 0.08 depending on whether the theme is dark. `buildPayload` concatenates "WIFI:T:", the security type, the escaped SSID, the escaped password, the hidden flag as "true" or "false", and ";;". The SMS and text screens copy the same card setup. `InputCard` is being reworked into a QWidget that paints its own soft shadow, insets its column by `kShadowRoom`, and works out its fill, border and shadow from the theme in `applyTheme`. So I'll switch the WiFi screen to `InputCard`, take its `column()`, and keep the spacing at 12. I'll replace the colour call with `applyTheme(theme)`; the WiFi card has no error state, so the default non-error border is right.

For the payload, I'll hand a `WifiNetwork` of security, displayed name, trimmed password and hidden flag to `WifiPayload::build`. This replaces keeping a second copy of the format. The placeholder-name rule stays in the screen: when the name is empty but a password is set, the placeholder name is used. A test should pin the exact output for that case, for special characters that need escaping, and for the hidden flag in both states. I still need to check that the new builder escapes values the same way `escapeValue` did, and that I include its header in this file, because I can't yet say which header it comes from. `escapeValue` may become unused after this.